The fourteen server-role flags derived from a machine's server type (IsDC through IsPotentialBrowser) are bound to query parameters field by field in two places: when computer parameters are saved in SetComputerParameters, and in the version 10 upgrade. The two copies can drift apart, for example if a role is added or a parameter name changes in only one of them. Both places should bind exactly the same role parameters from one shared definition.

Today SetComputerParameters takes the TServerRoles produced by ServerRolesFromType and calls SetBool on the query once per role, fourteen times. UpgradeVersion10 repeats that same block on its update query. The parameter names include the unusual spelling "IsMSCSSevrer", which presumably matches an existing column or parameter, so I keep it exactly as it is. The duplication is the only problem, and the behaviour itself is correct. I will move the block into a small helper, SetRoleParameters(query, roles), in its own header so both translation units can include it. IsServerOS stays outside the helper. It is bound only in SetComputerParameters, not in the upgrade path, so putting it in the shared block would add a parameter to the upgrade's update statement that the upgrade does not set today. That could break that statement.

The helper should take the query type that both call sites already use. Each SetBool call keeps its name and source field unchanged. CluNodeCount, the import-only fields and the alert flags in the upgrade all stay at their call sites. A test should bind the roles for a few sv101Type values and check that all fourteen parameters are set with the same names and values as before. It should also check that the upgrade's update statement still runs with its parameters fully bound.